When the app window closes while a HID write to a controller is stuck in the driver, shutdown hangs. A write to a controller that has stopped taking reports only gives up after its own several-second time-out, so the worker thread cannot finish promptly and the window takes seconds to go away. A stop request to the worker should end a pending read or write on Windows almost at once. The device should report the transfer as failed with an "operation aborted" error, not as a time-out, and the driver must never write into the buffer once the call returns.

Right now `Transfer` in the Win32 HID device starts an overlapped read or write. If it is still pending, the function makes one `WaitForSingleObject` call on the event for the full `timeoutMs`. If that wait does not return `WAIT_OBJECT_0`, it calls `CancelIo` and waits for the overlapped result, so the buffer is safe afterwards. A report that arrived just before the cancel still counts, and otherwise the result is a time-out. Nothing in this path looks at whether the calling thread has been asked to stop. A write with `kWriteTimeoutMs` of 5000 therefore holds the worker for up to five seconds after the window wants to close.

The stop signal appears to be available through `base/pause.h`, with `CancelRequested()` on the current thread, set up by something like a `CancelScope` around the worker. I will wait in short slices of a new `kCancelCheckMs` and check `CancelRequested()` before each slice. I stop waiting when the event fires, when the total time reaches `timeoutMs`, or when a stop is seen. The final slice is clamped to the remaining time, so the overall time-out stays as it was.

On the failure path I switch to `CancelIoEx(handle_, &overlapped)`. It targets only this operation and does not depend on the calling thread the way `CancelIo` does. I still wait for the cancellation with `GetOverlappedResult(..., TRUE)`, and a result that completed anyway still returns Ok. A stopped transfer reports `ERROR_OPERATION_ABORTED` as `Failed`, which keeps it apart from a `Timeout`. I considered waiting on a second event that the stopper would signal. Polling is simpler because the cancel flag is an atomic and not a kernel handle.

For a test I can use an unread named pipe opened through the backend, which stalls writes once its buffer fills. Under a `CancelScope`, another thread sets the stop flag after a short delay. The test expects `Write` to return false and `LastError()` to equal `ERROR_OPERATION_ABORTED`.